When the player has removed a pencil mark for a digit that actually belongs in that cell, a hint search over those marks can point to a wrong digit. When the solution is known, the hint should instead explain that the marks rule out the solution, let the player find the cell, and offer a remedy.

Right now, once the player chooses their own marks in ReconcileMarks, the search runs on them directly. The solution count looks only at digits, so a mark wrongly taken out passes unnoticed, and the elimination search can then deduce something false. Where clueSolutionKnown holds, I can compare the working marks with the clue solution and stop before searching. I report in two stages, as other hints do: first a general explanation, then the cell on "Concrete hint". The remedy offered is "Do it !", which swaps in the computed candidates as one undoable step. Alternatively the player can run the mistake check.

In this file, that means growing the kAdded table from 8 to 12 entries, with texts 3009 to 3012: heading, general explanation, concrete-hint prompt and remedy. Their ids must match the new AddedText values, because LoadText looks texts up by id. A test should check that each of the four ids returns its string. The array size must be at least the number of entries, or the compile breaks.